Phones drop unsolicited lines such as ^RSSI, ^MODE, ^BOOT, +CREG or +CMTI into the serial stream wherever they like: before the echo, inside a reply, between the reply and its OK. Today a +CMTI ends the exchange with raw text, and other unsolicited lines leak into shaped replies. Some phones also never send a final OK after a complete reply, so we sit until the timeout. Every exchange should return only its own reply and count new-message indications on the side. Known replies should count as finished once their expected shape has arrived. This must be pinned down with tests.

Right now the framer treats a new-message indication as the end of an exchange. The engine tests expect a +CMTI arriving during AT+CPMS? to come back as the whole reply, and the next exchange's reply to satisfy IsMsgInfo. Other unsolicited lines are not removed at all, so a ^RSSI:17 between a payload and its OK ends up in the text ShapeReply returns. The caller then has to guess which lines belong to the command. That breaks simple checks like the manufacturer name coming back as exactly "KVO Mobile".

I want the framer, which already knows the command it was built with, to drop any whole line that is unsolicited for that command as bytes arrive. It should count +CMTI lines in a separate tally that the engine can read as MessageIndications. I prefer that to filtering after shaping. The framer already decides completion byte by byte. If unsolicited lines stayed in its buffer, a trailing ^RSSI could still disturb completion. Removing them early keeps Reply() clean for both the framer's completion check and ShapeReply.

The hard part is telling an unsolicited line from a real answer. +CREG: 0,1 is the answer to AT+CREG? and must stay. A bare +CREG: 1 inside an AT+CMGR reply is noise and must go. So the check has to depend on the command, which is why IsUnsolicitedLine takes it as an argument. Position matters too. The indication can come before the echo (^BOOT ahead of "AT"), between the echo and the OK (^MODE after AT+CMGF=0), before the payload (+CMTI ahead of "Nokia"), or inside a multi-line body (+CREG between the +CMGR header and the PDU). A damaged echo like "ATCGMM" must still be recognised as echo, and "COMMAND NOT SUPPORT" must still end in Error. The +CMT reply to AT+CMGR=4 in the engine tests keeps its raw form, and I should not disturb that.

The second need is replies that arrive without an OK. For commands with a known shape, the framer should report ShapeComplete once the shape is there. That means one payload line for AT+CGMI. For AT+CMGR it means an empty-slot header like "+CMGR: 0,,0", or a header followed by its PDU line. For AT+CPMS it means the +CPMS line, even after an echo. A bare echo, a +CMGR header that still lacks its PDU, or an unknown command such as AT+CMGD must not count as complete. Otherwise we would cut real replies short.

Other places have to move together. The engine tests change from expecting raw indication text to counting indications. The simulator gains dialect knobs for where unsolicited lines go and which commands drop their OK. The fuzz target gains an invariant that the cleaned reply never grows past the bytes fed and never keeps a whole unsolicited line at a line start. The CMGR/CPMS parsers probably need to accept looser header forms as well. The simulator also stops pinning +CMGF as a fixed setting, which probably needs a look in its command handling.

In this test file I pin down table rows covering each position an unsolicited line can take. For each row I feed the bytes one by one and assert More until the last byte, then Complete. I check that the shaped status is 1, the shaped text is exact, and the indication count is right: one for the +CMTI row and zero where only ^RSSI or +CREG noise appears. A second test feeds the whole and partial no-OK cases and checks ShapeComplete both ways.